Every cadastro screen builds its own "Novo" and "Gravar" buttons for the record tab, with the same wiring copied each time. The copies have already drifted: the user-profile screen lays them out differently. The buttons should be built, placed and wired the same way on every screen.

Right now TF_Convenios, TF_Caixas, TF_Perfil_Usuario and the other record screens each declare BtnNovo and BtnGravar and a Gravar(), private on all but TF_Perfil_Usuario. Each creates the buttons on Tab_Cadastro with the object names "BtnNovo" and "BtnGravar", puts them in a horizontal layout and connects them through Acao. The screens differ in small ways. TF_Caixas labels its save button "Gravar Novo". TF_Perfil_Usuario puts the stretch after both buttons instead of between them, and calls Novo() instead of NovoRegistro(). I will move the pointers and a virtual Gravar() into TF_Padrao. I will add one builder there with the save label as a parameter that defaults to "Gravar", so TF_Caixas keeps its text and still sets the "Tag" property afterwards. The builder places "Novo" on the left, a stretch, then the save button, and routes clicks to NovoRegistro() and Gravar().

Each subclass's Gravar() becomes an override, and its own button members go away. TF_Perfil_Usuario still needs a look. Its "Novo" will now reach NovoRegistro(), so that class probably has to forward NovoRegistro() to Novo(). Its save button will also move to the right. A test should check that both buttons exist under their object names with Tab_Cadastro as parent, that the label follows the argument, and that clicking each button calls the matching virtual through Acao.